Walkers that get boxed in by their own side's buildings stay stuck for good. Today a unit that has stalled only walks through its own troops. It is still pushed out of and blocked by friendly buildings and towers, and it keeps following the route that led it into the pocket. A stuck walker should walk through its own side's buildings, never through the enemy's, until it is free. It should also plan a fresh way out when it first stalls and again at regular intervals after that.

Right now `stalled` flags a walker whose `stall_ticks` have reached `kStallTicks`. `track_stalls` stops counting at that limit. `separate_units` and `walk_kept` still treat every obstacle, own or foe, as solid, so a unit in a pocket of its own buildings is never let out. I will add a `through_own` parameter to `walk_kept`, defaulting to false so existing callers keep working, plus an `own_obstacle` predicate (an obstacle with `slot >= 0` whose `friendly` differs from the walker's side). Both the walk check and the push-out sum in `separate_units` will skip those obstacles when the unit is stalled. I am not adding a separate "escaping" state because the stall counter already records this.

For the replan I need to know when a stall is fresh, so `stall_ticks` has to keep counting past `kStallTicks`, up to the u32 max. `stall_replan` then fires at exactly `kStallTicks` and at every multiple after it. The stuck walker plans on the grid A* model in `frame_walk_unit`, since that model probably leads through building walls when no other way exists. There is one edge case. Once the unit walks into its own building, the push-out would put it back where it stalled, so the stall must not reset while the unit is still inside a friendly footprint. Tests should cover several cases. A stuck unit passes through its own Tesla but not an enemy's. A free unit is pushed out of either. Replanning happens only when the tick count is a multiple of the span. The stall stays in place while the unit is inside its own building.